Two things need fixing. The sample-database maker builds the SQLite sample in silence, so a user can't tell that it worked or where the file went. It should report the schema version and the target path when it succeeds. Also, the shared library currently sits loose in the platform's library folder next to unrelated libraries. It should be installed into a package-specific subfolder.

The test AFailedSqliteBuildLeavesWhatWasThere runs the maker, then queries the target with sqlite3. It expects the output to be only the row count and version, "640\n4.1\n", which means the maker prints nothing today. I want a success run to print "Sample company database (schema 4) written to <target>." before the query output. The test should then assert that exact line, with the real target path filled in. That pins down the wording and confirms the message names the path that was actually written. The message probably needs to go to standard output rather than stderr, since the assertion compares o.out.

For the install layout, TheScriptsTheSiteCheckNamesAreInstalled looks for libu2lvost.so directly in /lib, /lib64 or /lib/x86_64-linux-gnu under the prefix. I am moving the library into a u2lvost subfolder of whichever of those the platform uses, so the test probes the same three roots with u2lvost appended. Anything that loads the library by path, such as the site-check script, the install rules and any rpath, probably needs to follow it there. I still need to check those.